The viewer's menus lag behind what the window is meant to offer. In the File menu, Close sits at the very end, after Quit and an untitled entry, so it is hard to find and separated from the other document commands. The View menu offers only Details and Sub-IFDs. There is no way to show the file's structure beside the list and no way to re-read a file that changed on disk, and Details has no key. Close should come before Quit. The View menu should gain a Structure toggle and a Reload command on F5, and Details should get F4.

The menu table today lists FileClose after FileQuit and UntitledMenu6, so the File menu ends on Close. kViewItems has just ViewDetails and ViewSubIfds, both checks, and ViewDetails has no shortcut. The menu tests pin this order and these texts. I am moving FileClose up under the separator so it reads Close, Quit. I am giving ViewDetails F4 and adding ViewStructure ("S&tructure", a check) and ViewReload ("&Reload", F5, a command). The window also needs a structure pane beside the list, a file watcher, and handlers for both new items. Those changes belong in the window code. The test file only has to follow the table.

In the test I update the expected FileMenu order to FileClose, FileQuit, UntitledMenu6. The expected ViewMenu names gain ViewStructure and ViewReload. The item rows gain the new texts and shortcuts, and the F4 shortcut on ViewDetails, all expected enabled and visible like the other View items. The item-row test should check the shortcut strings exactly, so that F4 and F5 are pinned and cannot quietly drift.

The Window menu also changes. The header comment now says SetWindowMenuEntries rebuilds the menu from the list and then adds Minimize and Next Window. WindowMenuTexts in the test collects the text of every action under WindowMenu, so it would start picking up those extra entries, and any separator between them. Trimming the last few actions would break as soon as the list of extras changes. Instead I keep only actions that qobject_cast to WindowMenuItem. That type is already what the window's aboutToShow handler uses to check the front window, so it names the document entries directly. The existing Window-menu tests then still compare only the document titles. With an empty window list the helper returns an empty list, which is still right. I should check that WindowMenuItem is visible from the test's includes.